At start-up WinMain constructs the playlist editor with a plain `new` and deletes it by hand, so it is not an application-owned form. The About dialogs are not created in that step, and the editor lacks the About background picture. Start-up should create the About dialogs and the playlist editor as application forms, with the shared background, so that the Playlist menu item can show the editor.

Today WinMain does `PlayListForm = new TPlayListForm()` right after CreateMainForm. After DestroyForms it deletes the editor and nulls the pointer, because the application never owned it. Nothing at this point creates AboutForm or AboutOstraForm, so the second About dialog and the editor never get the first About dialog's background. I want one place, next to CreateMainForm in the start-up code, that creates the secondary forms through Application->CreateForm. It creates AboutForm first, because the others copy its BackGround picture. With the application owning the editor, DestroyForms tears it down, and the manual delete and the playlist include can go from WinMain.

The editor now takes an owner argument, so the direct-construction tests pass nullptr. The main-form fixture has to create the same three forms in the same order. Its Playlist becomes a pointer to PlayListForm, with the scratch TempDir set on it. The Exit test then reaches the playlist through that pointer. A test should check that the editor opens modally from the Playlist menu with a working list.